The palette refinement gets stuck in local minima. If two entries end up sharing a tight pair of colours while one entry sits between two distant colours, the refinement stops there and serves those colours badly. It should step out of such arrangements so the colour error drops, without blowing up the cost on large inputs.

Today refinePalette only runs Lloyd rounds. Each round reassigns colours to their nearest entry and moves entries toward their clusters. It stops after kRefinementRounds or as soon as no entry moves, and that lands it in the nearest local minimum. In the three-entry case with reds 10, 20 and 240 against colours 10, 20, 200 and 250, only the entry at 240 moves, even though 15, 200 and 250 is clearly better. I plan to split the rounds out into a settle step. After settling, I repeatedly move the entry that would be least missed onto the worst-served colour of the cluster with the largest error, then settle again. Restarting from random seeds would be the other option, but it is costlier and not deterministic.

Each relocation search looks at every entry for every colour, so in this header I cap relocations at kRelocations (16). I also skip relocation entirely when colours times entries is over kRelocationWork, which is 1<<22. That needs size_t, and so cstddef. The fixed entry never moves. An entry is only movable if every colour it serves has a second eligible entry to fall back to. A move happens only if the loss is below half the largest cluster's error, and it must probably be undone if the total rises. A test should pin the 15/200/250 result.